When a camera view's snapshot button is pressed, the snapshot is taken, but the event log gets no line saying so. The same is true for the menu item and the Ctrl+P shortcut. Every way of taking a snapshot should take exactly one and log a line such as "Take the snapshot for the camera - Door successfully." so users can see that it worked.

Today the view's snapshot button, the Ctrl+P shortcut and the menu item each post kMsgSnapshotButton to the event loop with the slot and then return. Because a post does not hand back a result, nothing can write the button's log line, and the outcome is lost. I'll add CMainDlg::SnapshotButton(slot). It uses m_loop.Send so the result comes back synchronously, hands slot and result to m_localAlerts.Actions().LogSnapshotButton, and returns the result, with -1 meaning refused or failed. How LogSnapshotButton phrases success versus failure still needs a look. Routing all three entry points through this one function keeps them from drifting apart. In CMainMenu::AddItem this applies only when the message is kMsgSnapshotButton, and it has to use the current slot.

The test should configure one camera, "Door", with a visible window, click the first view's SnapshotButton and let things settle. It should then check two things. The event log must contain the success line. The snapshot_output folder must hold exactly one file, which proves the click did not produce two snapshots.